When the launcher needs a suite record it does not have, it starts the suite storage only once and never reads it again. A suite installed afterwards by another program, such as the installer, cannot be found. Each time the list is rebuilt, the storage should be read as it stands now, and any part of the program should be able to ask for that.

Today cOjmsList::Init loads the root overrides and calls ojms_init with no memory of any earlier start, and Uninit calls ojms_fini. lSuiteRecord guards its call with a function-local static `started`, so the storage is started at most once per process. After that, BuildMidletList works from whatever that single start read. A suite the installer adds later is therefore probably invisible. Simply calling Init again would run ojms_init a second time on top of a live storage, and I don't know whether that is allowed. So Init itself should end a previous start before beginning a new one.

I'll keep an atomic flag, set true after a successful ojms_init and cleared by Uninit. Init exchanges it to false and calls ojms_fini if it was set. A failed restart then leaves the flag false, so a later Uninit still calls ojms_fini, as it always has; whether that is harmless still needs a look. The flag lives beside Init and Uninit rather than in each caller, so every caller gets the same behaviour. lSuiteRecord then drops its static and calls Init every time the suite is missing. The header comment should say this too. A test should check that two Inits in a row give one fini and two inits, and that Init after Uninit does no extra fini.